The test for message boxes raised from a worker thread shares a plain int between the worker and the polling main thread. That is a data race, so the poll may never observe the answer and the test can hang or misbehave. Make the handoff well-defined and include the thread header it relies on.

In BoxesFromOtherThreadsAreShownOnTheMainThread, a worker thread writes the result of MesBox into a local int. Meanwhile the main thread spins on `answer == 0`, calling ServeMainThread each time round. Nothing synchronizes that write with the read. Under the language rules this is undefined behaviour, and an optimizer is free to hoist the load out of the loop, so the loop could spin forever even after the box is answered. The file also uses std::thread without including <thread> itself and probably gets it only through another header.

I'll make answer a std::atomic<int> and poll it with an explicit load(). A mutex would also work, but it is heavier than a single value that gets written once needs. Adding a sleep would not fix the race at all. The final EXPECT_EQ against IDNO can stay as it is, because it reads the atomic after join. I'll include <atomic> and <thread>, and leave a short comment explaining why the value is atomic.